The test sources do not match what the project's clang-format configuration produces, so running the formatter makes noise and whitespace drifts between files. The test files should conform to the formatter's output. Where its layout would wreck deliberately aligned test tables, those tables should be left alone. The test behaviour must not change at all.

In this file the formatter wants two things. The trailing comment after the `steps` member of `ChoiceCase` should be padded by one more space so it lines up with the comment on `expectedLine`. The `KeyboardTogglesAddUpAndTheOrderDecides` entry in `INSTANTIATE_TEST_SUITE_P` runs past the column limit, so its expected string "ab<STX>ef" has to go onto its own line. Both edits are whitespace only, so the cases, their names and their expected lines stay exactly as they are.

I could instead wrap this instantiation in `// clang-format off/on`, the way the other test files guard their datagram and affix tables. Here the formatter's result is still readable, though, and only one entry breaks, so I accept it rather than disable formatting. Other entries, like `SecondRowInChoiceOrder`, look long too, but they still fit within the column limit, which is why the formatter leaves them. I keep to exactly what it produces and don't hand-wrap anything more. No new test is needed. The existing parameterised cases should run unchanged, and a format check over the file should come back clean.